After a write, nothing confirms that the tracker actually kept the values it was sent. A write can report completion while some fields were silently dropped. There is also no way to see how the window's current settings differ from what the tracker holds. I want an optional check after every write that reads the written groups back and reports each field that differs. I also want a Compare with Tracker action that reads everything and lists the differences. Neither should overwrite the values shown in the window. The command-line tool should fail when verification finds mismatches.

Today the Engine decodes every read answer straight into the window's controls_. A write ends with its own completion box and no confirmation. The engine keeps leftOut_ for groups that "Write All" skips, and that list has to be respected when deciding which groups were written. A read-back has to use the ordinary read steps, since the protocol is the same, but the answers must not overwrite the window. So I route decoding through a decodeStep that picks scratch controls when a read-back is active. That is better than reading into controls_ and restoring afterwards: an interrupted read would leave the window half-overwritten.

The state lives in a ReadBack member. It holds the purpose (Verify or Compare), the first written group, whether the write was "Write All", the write's own box text, the scratch controls, which groups were fully decoded, and the VerifyReport. Verification is off by default and is switched on through setVerifyAfterWriting. The CLI turns it on from its verify option and names fields the settings way via setFieldNaming. verifying() exposes the read phase so the UI can react, and lastVerification() lets the CLI count mismatches for its failure message. The private helpers divide the work: startVerify and endVerify wrap the write box, endCompare produces the comparison, readBackCutShort marks an incomplete read, and writtenGroups filters leftOut_ for "Write All".

Edge cases: a read that stops early must give "not verified", not a pass. Groups the read skips, such as WiFi, are reported as unread, not as mismatches. A group counts as decoded only after its last read step. I add onGroupsSynced so the UI learns which groups the window and tracker now agree on. Normal reads fire it per group, and a verified write probably fires it with its groups. Tests should pin down three things: the window's values are unchanged after a compare, a deliberately dropped field shows up as a mismatch, and a cut-short read-back reports incomplete.